The game build converts Tiled maps, but the tile set's attribute file ignores each tile's `blocks` property in Tiled. Blocking has to be kept twice, by hand, in a separate attribute source. The build should produce the tile set's attributes from the Tiled map itself. It should accept several maps, or an attribute file, that agree on the same tile set, and it should fail with a clear message naming both sources when they disagree.

At present `collectJobs` asks `ruleFor` for a single output per source and keys jobs by output path. Any second source that makes the same output fails with "makes X like Y; keep only one". A Tiled map makes only its `.qd` map, so `blocks` never reaches `Smt/sMatN.qd`. I am adding a second rule per `.tmx`, `tileAttributesRuleFor`, which gives nothing when the map does not read (its map job reports that) or when no tile has the property. Under the old strict clash check, two maps on one tile set would always collide, as would a map plus a hand-written `.attr`. So `clashBetween` loosens the check: when a Tiled attribute rule is involved, both sources are converted in memory and compared on blocking only. `isTiledAttributes` lets the caller choose which source to keep.

When the sources agree, an attribute file of its own wins, since it may hold more than blocking. Between Tiled maps, the first by name wins. If either side fails to convert, the old "keep only one" message stands. The test should pin down several cases. Two maps must agree, with the exact column-by-column bytes checked. A matching `.attr` must pass. A disagreeing `.attr` must fail once, and the message must name the output and the differing tile.